Staging decodes the archive's members one after another on a single thread, so extracting large archives is slow. Several members should be decoded at once on worker threads. The archive file object has to be usable from more than one thread without reopening the file per thread.

Today ArchiveFile owns its descriptor through a UniqueFd, and it keeps a mutable read window, window_, that const reads fill. Sharing one object across threads would make those const reads race on the window. Reopening the path for each worker would cost a descriptor per thread and could open a different file if the path has changed since. So I give the class a copy constructor. A copy shares the open file through a shared_ptr<const UniqueFd>, caches the raw fd_ for pread and posix_fadvise, and starts with an empty window of its own. The file closes when the last copy goes away.

Copy assignment is deleted, since reseating a copy onto another file has no use here. The decoder's archive reference becomes a pointer so that ReadThrough can switch it to a thread's own copy. The constructor has to set fd_ before the fstat and fadvise calls. A test should read the same ranges through two copies on two threads and check that the bytes match. It should also check that the file stays readable after the original object is destroyed.